The French accessible descriptions of the two language buttons contain a spelling mistake. They read "Tous les texts en français (Alt+F)" and "Tous les texts en anglais (Alt+E)", where the correct French word is "textes". Screen readers announce these descriptions to French-speaking users, so the error is heard on every visit to those buttons. The descriptions should be spelled correctly, and a test should keep the French text of at least one of these buttons from drifting again.

The window test EveryControlHasAnAccessibleNameAndDescriptionInTheLanguageShown loops over every control. It only checks that each accessible name is non-empty and collects the French names. Before ChangeLangue(true), it pins one exact string: the accessible name of ChoixApod, "Fonction de fenêtrage". Nothing compares a description to its exact text, so the typo "texts" in the kFrenchAccessible table went through. The fix itself belongs in that table, in the entries for "Français" and "Anglais", which both become "textes".

In the test I add one exact check on BoutonFr's accessibleDescription(): "Tous les textes en français (Alt+F)". It goes right after the ChoixApod assertion and before ChangeLangue(true), so it runs while French is still shown. I build the expected string with QString::fromUtf8, as the existing check does, because of the "ç". Checking every description word for word would only copy the table into the test. One representative description proves that the French description text, and not just the name, reaches the widget. BoutonEn shares the same wording and is corrected in the same table.

While I am in the test I also re-wrap the controls array at three per line. The old rows had uneven alignment padding. The set and order of the fourteen widgets stay the same, so the loop behaves as before. Separately, the PipeWire private-sound-server test only mounts a tmpfs over /run/systemd when that directory exists. Without /run/systemd there is no logind to hide, and the mount step would fail. I update its comment to match.